The queue opening, the add-read outcome and the store-opening answer each report failure in their own way. Today that means enum kinds such as Busy, Refused and Failed, string fields for failed and back text, and a durableChanged flag. Callers in the publisher have to know each shape. The project already has a shared result/error type elsewhere. Queue and store failures should be reported through it too, so that every caller reads outcomes the same way and error kinds like Busy or Untrusted mean one thing everywhere. Behaviour of the bridge should stay unchanged.

Right now Publisher::openQueue returns DurableQueue::Opening, a struct with a kind. The publisher stops the bridge when the kind is Busy or Refused. On Failed it marks the status pending, because the "storage" field flips to memory. In queueMessage it reads added.durableChanged to decide whether the status is pending, and it emits storageFailed and storageBack with preformatted strings that DurableQueue built. In reopenStore, when the publisher is stopped, it closes a store it got through opening.store.

The queue and store layers are moving to Result and Error. DurableQueue::open now returns Result<Opened>: a hard error is Busy or Untrusted, and memoryOnly is set when the folder is unusable. QueueStore::Opening becomes a Result holding the store. So openQueue stops the bridge on any error and marks pending on memoryOnly. I keep that structure because the error kinds now carry the Busy/Refused split that the callers used to test by hand. Pending is now set when added.failed or added.back is set, which covers exactly the cases durableChanged used to flag. The failure message comes from Error::message converted from std::string. The "has room again" text moves into the publisher, because the queue now only reports a flag; it uses queue_.folder(). In reopenStore, a present store is reached as (*opening)->closeCleanly().

The header comment for openQueue needs rewording as well. Callers of openQueue elsewhere, probably in the bridge, still need a look. Tests should pin down four things. A held queue stops the bridge with a Busy error. An unusable folder yields memoryOnly and pending status. The storageBack text still names the folder. The storageFailed text matches the store's error.